The same folder-first path comparison currently lives as two identical private copies in two source files, and the same size-parsing helper is also duplicated. A single shared path-order rule is wanted, with a test, so the copies cannot drift apart.

Two files each carry their own PathBefore on const std::string&. It orders paths byte by byte, but '/' ranks below every other byte, so a folder comes right before its contents and ahead of siblings like "/a-b" or "/a.txt". Plain byte order would not do that, since '-' (0x2D) and '.' (0x2E) sort below '/' (0x2F). I am moving it into the common paths module next to NormalizePath and SamePath. It will take std::string_view, so callers holding std::string still work, and I am adding <algorithm> for std::min. The header comment will carry the rule with examples. In one of the two files I am also dropping the second SizeOf and renaming ParseSize to SizeOf, so that file has one parser.

The logic stays the same. Other bytes compare as unsigned char, so UTF-8 lead bytes sort above ASCII. When one path is a prefix of the other, the shorter one comes first. A test should check every pair in a sorted list ("/a", "/a/x", "/a/x/y", "/a-b", "/a.txt", a UTF-8 name, "/b") and expect PathBefore(i, j) to be true exactly when i < j. That also pins irreflexivity.